When the target receives a command frame with an opcode it does not know, for example one from a later protocol version or a damaged frame that still passes its check, it sends no reply but still switches its link mode to the one that frame arrived in. Such a frame should leave the target exactly as it was, so the existing link keeps working.

In take_command the only early exit is for a frame whose first byte is not COMMAND_START. After that, scope.mode is set to the mode the frame came in before the switch on frame[1] runs. An unknown opcode falls into the empty default branch, so nothing is answered, yet the mode has already changed. A checksum-mode link that picks up a stray frame read in CRC16 mode would then start sending in CRC16 and lose the PC. I want unknown opcodes rejected before the mode is touched. Setting the mode inside each case would repeat the assignment, and restoring it in default needs a saved copy. A range check against CMD_HELLO and CMD_ABORT at the existing guard is the smallest option. It then makes the default branch useless, so I drop it.

This relies on the opcodes being contiguous from CMD_HELLO to CMD_ABORT, which I still need to confirm in the header. The size figure in the file comment for extension plus recorder goes from 1872 to 1868 bytes. A test should feed a checksum-mode target an opcode such as 0x09 in CRC16 mode. It should then check that plenty of checksum-mode frames keep coming and that none of them carry a reply code.